Status lines and standard-error messages are inconsistent. The error prefix is sometimes "Lumivex:" and sometimes the window caption, and status lines grow long or get cut off anywhere. Status lines should be short and uniform, with the full detail kept on standard error under one lowercase "lumivex:" prefix.

Right now `report_refusal` builds a single string, "Camera refused <name>=<value>: <why>". It prints that to stderr behind "Lumivex: " and passes the same text to `log.add_line`. The reason can be long, so the status line can run past the width other status lines try to keep to. Elsewhere in the project each call site trims in its own way, with `substr(0, 79)`, `substr(0, 50)` or a local `camera_line`. That is the root of the inconsistency. I'd rather have every status line built in one shared place (a new status-lines header) than patch each site's trimming again.

For the refusal case, the status line becomes the short form from `refusal_line(r.name, r.value)`. Stderr keeps the full sentence with the reason, now prefixed "lumivex: ". I should check how `refusal_line` handles a very long control name, since it probably bounds the length. The other stderr prefixes change to match. The emulated test should now expect the status line "Camera refused focus_absolute=100" without the reason. Tests matching stderr need the lowercase prefix.